Every place that writes to the work record builds its entry by hand: the solar and rectification exercise pages, the examination window, and the check actions of the calculators. These copies can drift apart. An exercise entry does not state its source, and only the check path blanks the cause of a right answer. All record entries should be built one consistent way, with the right source, so the record stays trustworthy.

Today `SolarPage::judge` fills a `Record::Entry` field by field: kind, task number, given text, answer, rightness, a cause only when wrong, and seconds truncated to int. It never sets `source`, so the entry gets whatever the struct defaults to. The GUI already has `checkEntry`, which does the same fill for the "Kontrolle…" path and forces `Source::Check`. Rectification and `ExamWindow::recordEntry` repeat the pattern once more. I won't add a third helper beside `checkEntry`. I'll move that function into the Record namespace as `Record::entryOf`, taking the `GivenTask`, answer, rightness, cause, seconds and source. Then exercise, check and examination code all go through it, and `checkEntry` and its declaration disappear.

In the solar page I compute `right` from `judged.outcome` being `TaskVerdict::Outcome::Right`. This is probably the same as the old `SolarVerdict` test, but I should confirm the mapping. A right answer passes an empty cause, and the helper blanks it anyway. The helper sets kind and number from the given task rather than from `TaskKind::Solar` and `m_task->number`, which should agree. The exam window still overwrites seconds and source afterwards. A test should pin down that a right answer gets an empty cause, that the source is passed through, and that the given text and number come from the task.